Screen readers announce a DBText as a read-only field only because the accessibility hook compares a hard-coded class-name string. Renaming the class or moving its namespace would silently make it read as a plain label again. DBText should opt in through the same readsAsField property every other label uses, so that one rule covers all of them.

Right now readOnlyFieldReader returns a ReadOnlyFieldReader for a QLabel when either className equals the literal "vdl::DBText" or the label's readsAsField property is true. The string comparison is a second path that duplicates what the property already expresses. It breaks without any warning if the class or namespace changes, and a particular DBText cannot turn the behaviour off. I'd rather DBText declare itself: its constructor sets readsAsField to true, and the factory checks only the property. Keeping the string check alongside the property would leave the fragile path in place, so I'm dropping it.

The factory's signature is fixed by Qt's factory type, so the className parameter stays but goes unnamed. A DBText that has readsAsField set back to false should now come out as an ordinary label. Qt probably caches accessible interfaces per object, though, so that change only takes effect if it happens before the first query. Tests should check three things: a fresh DBText gets a ReadOnlyFieldReader, a DBText with the property cleared does not, and a plain QLabel gets one only when it carries the property.